When a particle generator record carries a bad particle count or colour count, the loader's error says only "impossible number of particles: -1" or "impossible number of colours". It names neither the generator nor what is wrong, so the user cannot tell which record to fix. Errors should name the generator and say whether the count is negative or too large, and if too large, what the limit is.

The particle loader rejects a damaged count with a bare message such as "impossible number of particles: 1073741824". The test builds a good record for a generator named "ember", corrupts one field at a time, and checks each rejection message. I want these messages to read as full sentences. A negative value gives "The particle count of particle generator \"ember\" is negative: -1". A value above the cap gives "... is 1073741824, more than the 65536 allowed". The colour count follows the same pattern. So the loader has to pass the generator's name into its count check, which probably means sharing the wording with the other count and size checks in the tile-set and sprite-set readers. That way every record reports the same phrasing.

The frame-rate and sub-step cases stay as they are. For the colour case at 0x7FFFFFFF, I match only the prefix ending in the value, because the colour limit is not stated here. The tests should pin down both the negative and the too-large wording, including the generator's name and the value.